When saving a capture as a Sniffer file fails, the message is a bare sentence such as "Unable to create output file" or "Error writing the output file". It does not say which file was involved or why the step failed. Users cannot tell a missing folder from a full disk or a size limit. Each failure message should name the file and give the system's reason.

SaveAsSniffer stops at four places: the target is the open capture, the output cannot be created, a frame cannot be read back from the capture, or the write or commit fails. At each of these it puts a fixed constant into out.Message, so the OS error is lost. A shared formatter, FileMessage, now builds the text, the file name and an optional error into one message. The print and load paths use it too, so I use it here rather than adding text by hand, and the wording stays the same everywhere. The create and write failures name target and take file.Error(). The read failure names in.FileName and takes in.File.Error(), because the failed operation was on the input. The open-capture case has no system error, so it passes only target.

The tests should pin the exact text for two cases: a missing folder gives "No such file or directory", and RLIMIT_FSIZE gives "File too large". They should also expect the read-error message to name the capture after it is truncated. Because the truncated read probably sets no errno, that message may carry only the file name, which is why the test builds its expected text with FileMessage and no error.